When an OpenSSH private key has an absurdly high bcrypt rounds count, loading it makes the app hang for minutes or hours while the key is decrypted, and the load cannot be stopped. Such a key should be refused up front, with a message telling the user how to re-save it with fewer rounds.

Today the OpenSSH key parser only reads the public key's type from the unencrypted header. It skips the cipher, the KDF name and the KDF options, and then hands the file to libssh. libssh runs bcrypt for however many rounds the file asks for, and that run cannot be interrupted. The rounds count sits inside the KDF options as the word after the salt, so I can read it without the passphrase and refuse the key before decrypting. I'll add a new error kind to SSHTunnelError, carrying the configured path the same way privateKeyUnreadable does. Its userDescription states the problem and gives the exact ssh-keygen -p -a 16 -f command with that path.

In this file I need the factory function and the switch case. The header comment on payload also needs updating. The cap goes in the key loader, and 1000 leaves generous room above OpenSSH's default of 16. A test should rewrite a generated ed25519 key's rounds field. With 16 rounds it should still load. With 100000, 0x7fffffff and 0xffffffff it should give this error, and the exact description text should be pinned.